The customer cheque entry dialog class is still called Tmustericekgirisi, which says nothing to a reader who doesn't know Turkish or the old naming scheme. It should get a descriptive English class name, and every place that creates it, declares it or tests it should use that name.

The dialog derives from ChequeEntryDialog and its class name is Tmustericekgirisi. That name appears in the header declaration, in the constructor, destructor and method definitions, in the static status strings like PORTFOYDE, in the global mustericekgirisi pointer, in runEntryForm, and in several test fixtures. I'm renaming it to CustomerChequeForm so it matches the English names already around it, such as customerChequeEntry. This is a pure rename and nothing changes in behaviour. I'm keeping the mustericekgirisi global and Handover::MusteriGirisModu as they are for now, which keeps this step small and mechanical.

In this test file, the fixture's m_form member changes type. Both openNew and the stored-cheque opener now construct CustomerChequeForm. The mode setting and the dataset setup stay untouched. The lookup-grid test and the whenModal<> calls in the record-command tests need the same edit. The existing tests already cover behaviour, so a clean build with those tests still passing is the check. I'll also grep for any leftover use of the old name, for example in a findChild or a metaobject lookup.